When another instance overwrites, renames, deletes or replaces the user preset playing here, undoing a pick of another preset made before that should give back what played, unsaved and marked gone. Today it can play what the file now holds, and later edits could overwrite the other instance's preset. Also, after "Default" is reverted, undo or redo should not bring back its old record.

Today a preset-change step keeps values and extras only when a restored state played or the preset was already gone, and defaults only when the preset was already gone. For an ordinary user preset it keeps only the slot, so an undo after another instance changed that preset in the file plays the file's new content. I'll have holdWhatPlaysIfRestored also record the listed identity and name for user slots. On undo, ParamManager::goneSince can decide whether what played is gone now. returnToGoneState therefore needs to take the GoneFromFile to apply, not just entry.gone, so I'm widening its signature. markGoneIfFileChanged then shares that same check.

revertDefaultPreset marks slot 0 deleted in the file, but history entries still hold slot 0's old records. I'll add forgetSlotInHistory(0) so that no undo or redo brings them back. Tests should cover overwritten, renamed, deleted and replaced presets, each under a host load and undo, a reset, and a pick away followed by an undo.